Every undo-rule row in the replace and swap tables has to repeat how many calls it fills, next to the calls themselves. The two can drift apart, and a wrong count silently runs too few calls or stale entries. Rows should state their calls once and nothing more.

Today UndoRule carries a fixed array of two RuleCall entries plus a separate callCount. ApplyRule loops from zero to callCount. Every table row writes the calls and then a literal 0, 1 or 2. Nothing ties the literal to the braces, so a row listing two calls with a count of 1 would drop its second call without any complaint. The kind and from members also have no defaults, so unused slots hold whatever zero-initialisation gives them, which is Remove.

I prefer a None kind as the first enumerator and the default over a static_assert or a computed count. With it, an omitted slot means "no call", and ApplyRule iterates the array and stops at the first None. The switch then needs a None case that does nothing. Empty rows ({}) become two None calls. Both tables drop their counts, and other users of callCount probably need a look. A test should pin that a zero-call row runs nothing and that both calls of a two-call row run in order.